The placement window reads and writes the wallpaper's path, origin and tiling through program-wide variables. Anything that opens it, tests included, has to set that shared state first and inspect it afterwards. This hides which settings a placement starts from and what finishing it changes. The caller should hand the window the wallpaper settings it works on, and finishing should update exactly those settings. The finish call's bare true/false arguments should say what they mean. The window should also use the toolkit's grouped names for units, colours, buttons, pointer shapes and message icons, as the rest of the code does.

Right now the window pulls everything about the current wallpaper from the globals declared in the program-state header. finishPlacement copies sys::wallpaperPath as the original, then overwrites it with the saved path. It then calls sys::SetWallpaper(True, False, False), which works on those same globals. The test fixture has to assign sys::wallpaperPath, sys::wallpaperOriginX and sys::wallpaperOriginY before opening the window, and it checks sys::wallpaperPath afterwards. The file-local True and False constants (-1 and 0) tell a reader nothing about which setting each argument controls.

The fix is to let the window hold a reference to a settings object that its caller owns. The constructor takes the settings alongside the CalendarChoice and keeps a pointer, the same way it already holds the choice. StartPlacement and the lazily created placementWindow helper both take the settings and pass them through. LoadWallpaperSettings now returns filled settings instead of writing globals, and StartPlacement reads picture, origin and tile from that object. finishPlacement reads the original picture from the object, writes the new path back into it, and hands the object to SetWallpaper explicitly. I could make the window copy the settings instead. But the caller needs to see the new picture after finishing, and a cancel must leave it untouched, so a shared reference fits better. It also lets the program-state include go away here.

For the SetWallpaper arguments I keep the same values, -1, 0 and 0, but give each a name that says what it does. The first means use the origin, the second means keep the origin, and the third means show the bitmap untiled. recordFinish now also takes the tile value from the settings, presumably because it can no longer read it from a global. One thing still needs a look: SetWallpaper gets the settings by reference and runs before recordFinish. If it rewrites the tile field, the record would store the new tiling instead of the one the original wallpaper used. I need to check which value the record wants.

Lifetime is the main edge case. The window keeps a pointer, so the settings must outlive it. placementWindow reuses an existing window unless it is closing, so a later StartPlacement call with a different settings object would leave the window pointing at the first one. Callers are probably passing one long-lived object, but that is worth confirming. The failure paths call giveUp before the path is assigned, so a failed save still leaves the picture unchanged.

The toolkit renames are mechanical. vbPoints becomes Unit::Points, and the vb colour, button, pointer and message constants become their grouped equivalents. The other files in the project are switching to these names at the same time, and the test still compares scaleMode against int(tk::Unit::Points), so the underlying values probably stay the same. I also rewrap the middle-button line to fit.

The tests should own a settings object, seeded with the old path and an origin of 12 and -3, and pass it to the constructor. After a finish without preview, the settings' picture must equal the output path. The desktop values must show the tile flag at 0 and the origin kept, and the pointer must go Busy then Default. After a cancel or a failed save, the settings' picture must still be the old path.